When auto-size is on and a picture is so wide that its pixel width times 1000 does not fit in a 32-bit int, the picture control's size goes wrong. Such a picture should leave the control at its current size. A picture that still fits should be sized as it is now, e.g. 2,147,483 pixels becoming 2,147,483,000 units.

Auto-size currently sets the control's document-unit size from the picture's pixel size times 1000. The existing test shows this: GetWidth becomes 9000 after auto-sizing. For a width of 2,147,484 pixels the product is 2,147,484,000, which is above the 32-bit signed limit of 2,147,483,647. So the multiplication probably overflows, and the control gets a garbage or negative width. I will make the conversion check the range first. If the width or height in document units would not fit, auto-size leaves the current bounds alone. I prefer this to clamping at the maximum int, because a clamped size would not be the picture's size anyway, and keeping the existing rect is more predictable.

The test needs both sides of the limit. With 2,147,484 pixels, width and height stay at 50000. With 2,147,483 pixels, the width becomes exactly 2,147,483,000. The height check should stay too, since it is probably computed by the same path. I still need to check whether other code, such as the lock or the rect update, multiplies by 1000 on its own.